The event, nation and athlete selection dialogs preselect a row, for example the event nearest today. When a dialog is resized smaller, that selected row can scroll out of the visible area. The user then loses sight of the current choice. The selected row should stay visible whenever the table's viewport changes size.

Right now Form_select_event sets up table_events with a delegate, resizes its columns to fit their contents, and then calls adjustSize(). Nothing keeps the selection on screen after that. When the dialog shrinks, the viewport gets shorter but the scroll position stays where it was. A preselected row in the middle of a long list, like "Day 0", can end up outside the visible area. The same happens in the nation and athlete dialogs, so I want one shared helper, keep_selected_row_in_view, in its own header next to resize_columns_to_contents. Each dialog then calls it once in its constructor. Scattering resize handling through every form would duplicate the fix three times.

The helper probably has to respond to viewport resizes and scroll the current selection into view. It should do nothing when there is no selection. For the test, I'll fill the event dialog with many events so that it scrolls, show it, and confirm "Day 0" is selected. Then I'll resize it to the minimum size hint height and afterwards taller. After processing events each time, the selected row's visualRect must still fit inside the viewport.